The file-send tool's user-facing texts are hard-coded Chinese literals: the "send file…" menu entry, the file dialog title, the "please choose a receiver" prompt and its title, and the empty-file notice. Qt's translation system never sees them, so they stay Chinese whatever language is loaded. Other page tools and views are getting the same treatment. All of this tool's visible strings should be translatable and grouped under a stable context, so that a translation file can localize them. Behaviour in the default Chinese UI should not change.

Today FileSendTool builds every visible string with QStringLiteral. These include the "发送文件…" action added in FillSendBoxMenu, the "发送文件" title passed to ChooseFileToOpen, and the "请选择接收端！"/"提示!" pair in OnCommand. The Tell helper's "提示" title is the same kind of literal, and so is the namespace-scope constant kEmptyFile. None of these pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them.

FileSendTool is a QObject, so tr() would work inside its members. But Tell and the empty-file text live in an anonymous namespace with no class scope. I'll use QCoreApplication::translate with an explicit "FileSendTool" context everywhere, so the whole file shares one context regardless of where a string sits. That matches how TimedSendTool, TlsServerOption and EntryViews are handled alongside, each under its own class-named context. The kEmptyFile constant has to go. A namespace-scope QString is built during static initialization, before any translator is installed, so it would freeze the untranslated text. I'll turn it into a function that translates at call time. The Chinese source strings stay byte-identical, including the full-width "！" and the differing "提示" vs "提示!" titles. That keeps the untranslated UI unchanged and keeps the source texts as the lookup keys. A translate call needs a QCoreApplication include here.

Tests should check that, with no translator loaded, the menu entry text and the message-box texts still equal the original Chinese. Ideally, with a test translator installed for context "FileSendTool", the empty-file message and the no-receiver prompt should come out translated. The chooser_ hook means the dialog title is bypassed in tests, so the title only needs to be verified manually or through the real ChooseFileToOpen path.